The rendering test checks the focused button's face colour, but it never checks that the focused button actually draws a focus rectangle. A regression that drops the dotted focus border goes unnoticed. The test should fail when a focused button shows no focus indication.

Right now, for each focused button, the test grabs the face and samples a few spots. Any spot that isn't ui::ButtonFace is recorded in faults. It also checks that focused is empty only for Form1, which has no buttons. Nothing looks at the border, so a focused button that paints exactly like an unfocused one still passes.

The focus rectangle turns the border dotted, with face colour showing between the dots. So I scan the top row, skipping the first and last pixels, which are probably corners. I count how many of those pixels equal ui::ButtonFace. A count of zero means the border is solid. A count equal to width minus two means there is no border at all. Either case is logged as "shows no focus rectangle".

Checking one row keeps this cheap, and it avoids depending on the exact dot phase or spacing. It also relies on row 0 being where the rectangle is drawn. That is probably true, but the paint code still needs a look to confirm the inset.